The deep scan reads the medium ahead in one stream on a single thread, even when the medium is an image file, memory or a solid-state disk that could be read faster by several threads at once. It should read several chunks in parallel on such media. A rotating disk, or one whose kind is unknown, must still be read in one stream so its head does not go to and fro.

Today the ReadAt interface only offers read_at, size and sector_size, and Source warns that only one thread at a time may use it, because a read moves the file position and rewrites its buffers. So the scan cannot hand reads to its helpers safely. I could wrap the medium in a lock for the helpers, but that still serialises every read. The better fix is for the interface itself to offer another reader of the same medium. I will add a virtual parallel_reader() to ReadAt that returns nullptr by default, so media that cannot be shared, or are not worth sharing, need no change. It needs <memory> for the unique_ptr.

For Source, I will give each new reader its own duplicated descriptor, so its buffers and salvage state stay separate. I will return nothing when the device rotates. The queue's rotational flag decides this, and if the flag cannot be read I will treat the disk as rotating. The scan then uses the parallel readers when they exist and a locked shared reader when they do not. The scan equivalence test should run both ways and require the same hits, order, progress and errors.